Talking to the sound server costs one full wait for an answer per request. Callers that send several requests together, such as reading or changing several controls at once, still wait once for each, so the latency adds up. We want a batch of requests sent together to be waited on as one round trip, failing as a whole if any part fails or was never made. We also want a way to count how many round trips the process makes, so benchmarks can show the saving.

Today PulseContext::complete takes a single pa_operation. It returns false right away on nullptr. Otherwise it calls waitFor until the operation's state is no longer PA_OPERATION_RUNNING, cancels the operation if it is still running (the timeout case), unrefs it, and reports whether the final state is PA_OPERATION_DONE. A caller with several operations in flight has to call complete on each in turn. Because each of those calls is its own wait, nothing lets the caller wait once for the whole group.

I'll add completeAll, which takes a span of operations and waits once, until none of them is running. A nullptr in the span still has to be handled, because a failed pa_context_* call hands back nullptr and the caller may have put it in the array. It makes the result false, but I skip it when waiting and when unreffing. If every entry is null there is nothing to wait for, so I skip waitFor altogether. After the wait, each operation gets the same treatment complete gives it today: cancel if still running, unref, then AND its DONE state into the result. Every operation has to be visited and unreffed even after one has failed, so I must not stop early. complete then becomes a one-element call to completeAll, which keeps its behaviour the same: nullptr still gives false with no wait.

For benchmarks I'll add a process-wide relaxed atomic counter, bumped once per wait that actually happens, and the static roundTrips() reads it from any thread. Tests should pin down four things. A batch of N valid operations raises the counter by exactly one. A batch with a nullptr returns false but still finishes and unrefs the others. An all-null batch returns false without counting a round trip. A dead server ends the wait early.